Confirmation alerts that delete or replace the user's data, such as replacing all snippets and QR settings on import, can be triggered by pressing Return, because the first button is always the default. Buttons that destroy data should be marked destructive and Return should never press them.

Right now `alertLayout` always sets `defaultIndex = 0`, so Return presses whatever button comes first. In the backup import alert the buttons are "Nhập thêm (giữ dữ liệu hiện có)", "Thay thế toàn bộ mẫu và cấu hình QR" and "Hủy". Today that happens to make the merge the default, but nothing stops the replace option from becoming the Return target, and in the delete confirmations the first button is the destructive one. I'll give `Alert` a `destructiveButtons` index list. The backup view model then marks index 1, replace, as destructive, and the deletion questions mark index 0. Reordering buttons would lose the alerts' wording order, so I prefer explicit indexes.

The Qt side then picks the first button that is not destructive as the default. It styles the destructive ones, turns off their autoDefault so keyboard focus can't make them the Return target, and skips `setDefaultButton` when every button is destructive. In this test I check that the import alert marks exactly {1}.